Evaluating a series of chromatography files slows down as the files grow. Every peak's name is matched against the component table by walking all the rows with a locale-aware, case-insensitive comparison. Collecting unknown and out-of-range names likewise rescans the whole list for each new name. The look-ups should cost about one step per name while giving exactly the same answers as today: letter case in Latin and Cyrillic, the first of two equal aliases wins, and rows numbered outside 1 to 94 never match.

Right now CComponentTable::FindByAlias loops over components. It skips any row whose componentNumber falls outside 1 to kComponentCount, then calls EqualsNoCaseLocale against each alias, so every peak pays for a full walk. The obvious fix, a map keyed on the alias, only works if the key is what the locale comparison treats as equal. So I'm building on a folding function, FoldNoCaseLocale, whose keys meet exactly where EqualsNoCaseLocale finds equality. Е and Ё stay apart, look-alike Latin and Cyrillic letters stay apart, and broken bytes don't collide. I'm pulling the row-range check out into a small NamesComponent helper so that FindByAlias and the new index share it. FindByAlias keeps its walk as the reference answer. The index fills an unordered_map with emplace, which keeps the first row for a repeated key, just as the walk stops at the first match. It is a snapshot, so it is valid only while the table's rows stay unchanged.

Callers need changing too. AddPeak should build the index once per evaluation, reset it in Clear, and pass the index it finds onward instead of the name. That probably means a new SetComponentPeak on the analysis, which still needs writing. AddNameOnce needs the same treatment with a folded-key set. The lists are public, so the set has to catch up with entries written from outside. A test should compare Find with FindByAlias over mixed case, duplicate aliases, rows out of order or out of range, an empty alias and stray bytes.